Every erase loop that reports progress and checks for cancellation does it with the same two steps: set the gauge to the loop index, then pump the UI and test for a stop. The jumper erase, the Mx26c erase, chip-erase polling and block erase each repeat this. I want one shared way to do it, so that cancellation and progress behave the same everywhere and can be changed in one place.

Right now JumperErase and Mx26cErase each call SetGauge with an index cast to int, then call Pump and treat a true result as a cancel. In JumperErase a cancel sets cancelled and breaks. In Mx26cErase it sets end to End::Cancelled, pushes a past size so the outer loop stops, and breaks. ChipErasePoll and EraseBlocks do the same pair. I'm adding a small shared helper, frame::Stopped(s, index), which updates the gauge and returns whether the run should stop. Each call site becomes a single condition and keeps its own cancel handling. I'm not putting the break or the message inside the helper, because every site reacts to a cancel differently.

The order has to stay the same: gauge first, then pump. The helper probably needs to accept unsigned or size_t indices and do the int cast itself. A test should check that the gauge gets the index and that a pump returning true stops each loop exactly as it does now.